When an export cannot be written, the message only says "Unable to create" the file and never says why, for example that the folder does not exist. The message should carry the underlying reason so users can fix the cause instead of guessing.

Today TExportWriter::WriteFile builds a TExportOutput, lets the writer fill it and returns only a TResult from ResultOf. A Failed result carries no detail, so ExportData can only produce a generic "Unable to create" text. The output object knows what went wrong, such as the file not opening or a text not fitting the encoding, but that reason is lost once WriteFile returns. I want TExportOutput to keep a failure text, and WriteFile to pass it on through an optional out parameter, QString* failure, defaulting to nullptr. That keeps existing callers and the TResult enum unchanged. A richer result type would be the alternative, but it would touch every switch on TResult. Both overloads need the parameter, and the lines overload forwards it.

I read the result before copying Failure(), and write only when the pointer is non-null. ExportData then appends the reason after the quoted path. The test for a missing folder should check that the message still starts with the quoted path followed by ": ", and that it contains "No such file or directory".